When a session already has its cap of connections open, the next connection is refused with a 503 page. That page does not lead back to the session's home and has no Log out. Other refusals at a live session's address already do both. This one should be a page of the session too, so the user can recover or log out from it.

Today, when m_server.Join fails for a non-empty verdict.group, the code answers with Handler().Refusal(503, ...). The message names Limits().maxSessionConnections. Refusal is not told which request it answers, so it probably builds the generic page that points at the bare console directory. Other refusals at a session's address, such as a wrong method or an oversized form, already produce a session page with the session's home link and its Log out form. The cap refusal is the odd one out. I'll switch it to the request-aware RefusalAt, passing m_head, with the same status and message. I'm reusing that existing route rather than adding a new page path. I still need to check that RefusalAt reads the session from the head alone, because the handler has not taken this client yet.

For the test, I'll set maxSessionConnections to 1 and keep one session connection open after its 200. A second request should then get 503 with "connections open already". The page should carry the session's home link and Log out. That check is shared with the existing refusal test as IsAPageOfTheSession.